Code blocks in assistant answers show no language label. The word after the opening fence ("python", "cpp" and so on) is dropped when the reply text is cleaned up, so readers cannot tell what a snippet is. Each block should show its language, both while the answer streams in and after it finishes.

The message list model stores the answer only after clean-up. replaceCodeBlocks turns fenced blocks into "<code>…</code>" and throws away the fence word, and a message's content has no place left for it. The raw reply text exists only while the send is pending, so I have to capture the words at that point. Putting them back into the stored text would mean changing the content format that MessageBlocks::split parses. Instead I keep a side table in MessageListModel, a QHash from message QUuid to QStringList. It lasts as long as the program runs and is kept whichever conversation is open. I expose it through a new codeLanguages role.

setCodeLanguages returns early when the list is unchanged. An empty list removes the entry. It emits dataChanged for that one role only when the message is in the current list.

Outside this model, ReplyReader needs a way to collect the fence words. ChatController has to set them on each partial refresh, appending a closing fence so an open block already gets its label, and again when the final answer arrives. The block model also has to carry the language through.

Tests should check that the languages line up in order, one per code block, with "" where a fence has no word. They should also check that an unknown message id stores the words without emitting anything.